Every growable block, whether a string's buffer or an array's elements, takes its small sizes from the pool. That suits the millions of long-lived strings in an order's records. It is a poor fit for the arrays a call builds and drops in passing, which would do better with malloc's per-thread cache. Callers should be able to say, for small blocks, whether they want the pool or malloc. Large blocks should still be mapped with huge pages either way. Strings keep today's behaviour and item arrays move to malloc.

Today blockAllocate, blockResize and blockFree choose a tier from the size alone. Up to kPoolMaxBlock a block comes from the pool. Below kMappedBlock it comes from malloc. At kMappedBlock and above it is mapped on its own with a huge-page request. Because the size decides the tier, every call must pass the size the block was made with. ItemArray uses these functions just as the string buffers do, so a short-lived array built inside a call goes through the pool. That is the wrong trade for blocks made and dropped in passing, where malloc's per-thread cache, which takes no lock, should serve better.

I will let the caller say where small blocks live by adding a second input to the tier choice: an enum with kPooled and kMalloc. tierOf checks for the mapped tier first, so kMappedBlock and above is mapped whatever the caller asks. Below that, a block goes to the pool only when it fits kPoolMaxBlock and the caller asked for pooled. Everything else goes to malloc. I could have had ItemArray call malloc and realloc directly, but then large arrays would lose the mapped tier and its page-moving growth. A separate family of heap-only functions would duplicate the mapped handling. Threading one parameter through keeps a single routing point. The rule "pass what the block was made with" now covers this parameter as well as the size.

blockResize must compute both the old and the new tier with the same choice. Under kMalloc, a small block that grows past kPoolMaxBlock stays in the heap tier, so it is reallocated rather than copied between tiers. Under kPooled, the behaviour is as before. The fallback path used on Windows and under AddressSanitizer takes the new parameter and ignores it, since everything there is already malloc, realloc and free. The header's prototypes and comment change to match. The string-buffer calls pass kPooled, and ItemArray's reserve and destructor pass kMalloc. While there, I will probably move ArrayData to plain new and delete and inline push_back, since arrays are meant to be cheap in passing. Any other callers of the three functions still need a look so that each passes one consistent choice.

The existing resize test walks a block through sizes that cross the pool, heap and mapped boundaries in both directions and checks the bytes at each step. It should run that same walk once for each setting and free with the matching one. That pins down that bytes survive every transition, including kMalloc blocks crossing kPoolMaxBlock, and that freeing with the matching setting releases the block correctly.